If plugin initialization throws partway through, any functions already registered with the host stay registered while the product object is destroyed. That leaves the host holding registrations backed by nothing. A failed init should leave no registered functions behind.

Today OnShutdown walks functions_ and calls fmx::Plugin::GetInstance().UnregisterFunctions for each entry. That is the only place unregistration happens. In OnMessage, the catch-all for a failed init calls DestroyProduct and sets the result to -2. It never unregisters anything, so any functions that were registered before the throw are orphaned with the host. I'll move the loop into a public UnregisterAll, declared next to OnShutdown, and have OnShutdown delegate to it so the behaviour stays the same.

In the init failure path I'll call UnregisterAll before DestroyProduct, guarded by g_product being non-null and IsRegistered(). The call sits in its own try/catch, because a throw escaping from inside the catch block would skip DestroyProduct and the -2 result. I still need to confirm what IsRegistered reports after a partial registration. A test should force init to throw after some registrations and check that each registered id is unregistered and the result is -2.